The test that checks `chemtk pca` computes only the components it needs, and that those numbers match the `--all-components` run, only uses the example `spectra.csv`. That file has more spectra than wavelengths, so the test never covers data with fewer spectra than wavelengths. That case probably takes a different numerical path, where at most as many components exist as there are spectra. I want the same guarantees checked there: identical leading loadings, a model that still stores every eigenvalue, and `predict` reporting how many components the model holds.

Today `fewerComponentsComputedSameNumbers` always runs on `m_examples + "/spectra.csv"`. Its row and column counts are assumed in the assertions. The full run's loadings file must have 151 lines. The saved `loadings.qvi` must list 150 eigenvalues. The predict step reads `new_spectra.csv`, which probably has the same wavelengths. So the test only covers tall data with more samples than variables. I suspect a wide input decomposes through the samples-by-samples Gram matrix rather than the covariance. If that path truncates components early, or produces leading loadings that differ from the full decomposition, nothing would catch it.

I want a new data row for wide input, so I add a boolean `wide` column as the first field. The three existing rows pass false and keep their options and computed counts. The new row, "fewer spectra than wavelengths", passes true with `--components 3 --contributions` and expects 3 computed components. The column comment should say what wide means: 40 spectra of 300 wavelengths, against spectra.csv.

I generate the wide data inside the test instead of adding another example file. That keeps the shape explicit and close to the assertions that depend on it. It also means I need no example data I can't vouch for. I write `wide.csv` under the test's `path` directory. The header is "sample" followed by the wavelengths 1000 to 1299. Each of the 40 rows, named s0 to s39, is built from three parts on a constant 5. Two are Gaussian bands, near column 80 and column 200, whose amplitudes vary with the row index through sin and cos. The third is a small deterministic 0.01 sin term that acts as noise. Values are written with 'g' and 8 digits. The structure has a few strong components and the noise keeps the rest from being exactly zero, which matters because the test compares the leading loadings of two runs. Degenerate near-zero eigenvalues could make trailing components unstable. Only the first computed+1 lines are compared, though, and three sources are well separated. The generator uses std::sin, std::cos, std::exp and std::pow, so I should check that <cmath> is available in this file.

The hard-coded counts become a `components` variable: 150 for spectra.csv, 40 for the wide file. With 40 spectra, the full run should have 40 loadings rows plus a header. The model's eigenvalues array should also hold 40 entries, because the number of non-trivial components is bounded by the sample count. It may really be bounded by one fewer after mean-centering. If the tool stores 39, this assertion will say so, and I'll have to decide which is right rather than bend the test.

The predict step currently reads `new_spectra.csv`. Its columns won't match the 300 wide wavelengths, so I switch it to `input` for every row. Predicting on the training data still exercises the "holds %1 components" message when asked for computed+1 components. The tall rows lose a check against a separate file, but the assertion is about the component count, not the data, so that seems acceptable.

For the new row, the test should pin down four things. Both runs succeed. The few run writes exactly 4 loadings lines, and those equal the first 4 lines of the full run. The full run has 41 lines. The model keeps all 40 eigenvalues. The existing rows must behave exactly as before, so `computed` and the option lists stay untouched.